Patching a GRF archive of version 0x300 has to leave it a 0x300 archive. Its format, including the signature and the table field in the header, should come through unchanged. Entries the patch does not touch, such as folders and entries the publisher encrypted, must keep their records. This has to hold whether the patch is applied in place or by rebuilding the file. If any of this is lost, the game client may not read the archive.

The ApplyPatch suite runs both ways, in place and by rebuild. It already checks that untouched entries keep their records, but probably only on 2.x archives. I want a test that builds a raw 0x300 archive with a non-default table field of 0x1234 and two entries. One is a folder with flags 0. The other is "data\sealed" with flag 0x80, whose 8 stored bytes match its aligned size. The test applies a patch that adds one file, reopens the archive, and checks four things: format() is unchanged, table_field is still 0x1234, each old entry compares equal, and the new file reads back as "new". A rebuild writes entries again, so in that mode I copy the old offset across before comparing. Everything else in the record must still match. I take the format and entries inside a scope that closes the archive before patching, because a rebuild may replace the file.

The fuzz harness also needs updating. It assumes an 8-byte table descriptor after the header when it computes the used end and the old table's extent. For 0x300 the descriptor size depends on the version, so it should ask the file table code for the right size instead of hard-coding 8. It should also abort when the reopened archive's format differs from the one it opened.